In the main window, the Crystal EPR, Energy and Rotation menus and the Tools → Levels at field entry are greyed out and do nothing. Users cannot work with single-crystal orientation, energy levels or rotation patterns from the GUI. These four commands should be enabled and each should open its tool. Those tools should respect what is currently typed in the Parameters dialog and should lock while a simulation runs, the way the other dialogs do.

Right now the command table marks kCrystal, kEnergy, kRotation and kLevels as disabled. runCommand sends them to the default branch, which does nothing. EprMainWindow holds QPointer members only for the Parameters, Smooth and Hilbert dialogs. setRunning disables just those three while a simulation is in progress. I'll follow the existing openHilbert/openSmoothing pattern for the new dialogs (Orientation, OrientationE and RotationDialog). Each gets a QPointer member and an accessor for tests. Each is created lazily, and the pointer is cleared on rejected so a closed dialog is rebuilt the next time it is opened. All three join the setRunning list. Levels at field probably needs no dialog of its own, only a handler.

One wrinkle is that these tools compute from the state. Edits sitting unapplied in an open Parameters dialog should still count. I'll pass each dialog a std::function<bool()> built by parametersReader(). It returns true when no Parameters dialog is open, and otherwise returns the result of writeToState(), so a false result means the edits were refused and the tool can stop. I prefer this to giving the dialogs a hamilt* directly, because the Parameters dialog can be closed and recreated at any time. The menu-tree test must now expect all four entries enabled, with Acquisition still disabled.